Some company databases are old Firebird databases whose text columns declare no character set (NONE). They store their bytes in a Windows code page. Today, accented text read from those columns comes out garbled, and accented text written to them is not stored the way older programs expect.

Those columns should be read and written in a code page. It defaults to Windows-1252 and can be changed with a "CodePage" key in Connect.ini. A character the code page cannot hold should be refused with a clear message.

Connection failures, including an empty "database" value, should also explain the likely cause in Portuguese.

At present `buildInput` turns every text parameter into UTF-8 and declares it to the server as `CharSetUtf8`. `buildOutput` requests text columns in a form the comment calls UTF-8 converted by the server. `MessageRow::utf8` then hands the raw buffer bytes to the rest of the program as UTF-8. That works for columns that declare a character set. A NONE column has no character set for the server to convert from or to, so its bytes pass through untouched. On reading, Windows-1252 bytes arrive where UTF-8 is expected. On writing, the bytes stored in a NONE column are probably the UTF-8 encoding, which legacy programs then read as garbage. The accented Portuguese text these databases hold is exactly where this shows.

I could change the attachment's character set to the code page, but that would push every declared column through Windows-1252 and lose the full range that UTF-8 gives them. So I decide column by column from the declared metadata. A column is "legacy" when its type with the nullable bit masked off (`& ~1u`) is `SQL_TEXT` or `SQL_VARYING` and its character set is `CharSetNone`. For legacy input I encode the text with the connection's `CodePage`, declare the parameter as NONE, and leave everything else on UTF-8. I read the declared types before `declared->release()`. That holds for input, and for output, where I keep the flags in `Message::legacy` after `layOut` so the row can see them.

On output, `MessageRow` gets a `fetched()` step after each `fetchNext`. It skips non-legacy and null cells. It leaves pure-ASCII cells as they are, because they are the common case and identical in both encodings. Everything else it converts through `appendUtf8` into a per-column buffer that `utf8()` returns instead of the raw view. The row stays valid only during the callback, so reusing those buffers per fetch is fine.

If a parameter holds a character the code page cannot encode, I refuse it rather than substitute something. The server does the same for a declared character set. I throw a `DatabaseError` carrying `isc_transliteration_failed` and name the character and the code page. I must release the builder before throwing. The byte-length limit `MaxVarcharBytes` is checked after encoding, so it counts code-page bytes. A transliteration failure coming back from the server during `run` gets a Portuguese lead sentence, and the statement is still forgotten so it is prepared afresh. The login screen must treat `DatabaseError::Transliteration` like `StringTruncation`, as "no such user". That constant has to exist with the server's code. `Connection` needs `setCodePage` with Windows-1252 as its default. Startup reads `CodePage` from Connect.ini and sets it before any connection is made, rejecting an unknown name and listing the known ones.

While in `Connect`, I also want attachment refusals to be understandable. A small mapper keys on the server's codes: `isc_login`, `isc_login_error`, the wire-crypt codes, network errors and io/bad-format errors. Each gets a Portuguese cause; the network and io/bad-format ones mention the host and port, or "this computer" when there is no host. The server's own message follows after a '\r', and the codes and lost-connection flag are kept. Unrecognised errors pass through unchanged. An empty `database` value fails before any attempt to connect.

Tests should pin down several things. Accented text written to and read back from a NONE column round-trips, and ASCII still passes through. A character outside Windows-1252 is refused with the transliteration code. Declared-charset columns are unaffected. The startup notices should cover a wrong password, nobody listening on a port, a missing database file, an empty database value and an unknown code page, each carrying its Portuguese wording.